The tool-output test checks that running a tool creates no more than one extra thread, the reaper's reader. It reads the thread count fresh for each tool. Under a sanitizer, which can start a thread of its own alongside the first tool, the first case can fail spuriously. The check should still catch any thread made per tool, without such false failures.

Right now the loop in OutputAndErrorAreReadWhileTheToolRunsAndAfter reads threadCount() before each tool runs and expects at most one more thread afterwards. That one is the reaper's reader, made once for all tools. For the first case, though, a sanitizer may start a thread of its own at the same moment the reaper's thread appears. That gives two new threads, and the first case fails even though nothing is wrong. Allowing plus two would be loose and arbitrary. Per-case counts would also mostly hide a slow leak, since each case only compares against its own starting point.

Instead I take the count once, right after the first tool, and hold every tool, the first included, to be at or below that figure. Whatever one-time threads appear at startup get absorbed into the baseline. Any thread that gets created per tool and not reaped makes a later case exceed it, and the failure message names that. I use zero as the "not yet measured" marker, which works because the count is never zero while the test is running. The rest of each case, the eventually() check on the heard text and total, is not touched.